The Tk and Qt twins of the polar, surface and 3D plot widgets, and the figure host, each spell out their own copy of the constructor defaults (colours, titles, array placeholders, rate). The twins can silently drift apart. One definition per widget should drive both toolkits so their defaults always agree.

At present this file's definePolar builds its `__init__` parameters inline with frameParams, using cb1 "#005599", cf1 "#ffffff", cf2 "#00ff00", cf3 "#ffff00", an empty title, and tarray and rarray at 0. defineSurface does the same with title, xarray, yarray and zarray. The other toolkit's definePolar and defineSurface hold identical literal lists. So does the 3D pair, with its fourteen entries. The figure host has the same pattern. Nothing ties these copies together, so a change to a default in one toolkit will not reach the other.

I am moving each list into one shared function in the charts namespace: polarParams, surfaceParams and plot3DParams, next to the existing chart helpers, plus a figureHostParams alongside monitorParams. Both twins will call these. The header declares them with a short note that they are the parameters the Tk and Qt twins share. The Arg<> lambdas stay as they are, so the parameter names and their order must match exactly. A test should check that both toolkits' constructors expose the same names and defaults as before.